The desktop program still treats the slave simulator as one process-wide device on one port. Now that simulated servers are grouped into a plant, with several servers each holding up to 247 devices, the program has to match. At startup it should load the plant's kept servers and tables. On exit it should stop every simulated server, freeing all their ports, and save the plant's last changes. Without this, ports stay held and edits can be lost.

Right now the desktop entry point works with the single simulator object. run() calls tolvane::simulator() before the HTTP server is created, so the kept tables are loaded (or a damaged file is set aside) however the page or a script starts. closing() stops the recorder and disconnects the session. Then it calls simulator().stop() and simulator().flush(). The simulator header now says that a simulator keeps nothing between runs. Persistence has moved to the plant, which hooks each server in through on_change(). So flushing the simulator no longer saves anything, and stopping only one simulator leaves the other servers' ports bound.

I'll replace the include of simulator.hpp with plant/plant.hpp. In run(), I'll construct tolvane::plant::plant() early instead, for the same reason as before. In closing(), I'll call plant().stop(std::nullopt). I read the empty optional as "every server", but I should check that against the plant's signature. Then I'll call plant().flush(). Keeping the catch-all means a failure still ends the shutdown quietly, and a second call stays harmless. The comments need updating to describe every simulated server and the plant.

A test should pin down three things. After closing(), every server's port is free. Changes made just before closing() are in the plant's file. Calling closing() twice does not throw.